Discovery trusts whatever count of terminal identities a gateway reports. If a gateway replies with hundreds of entries, each one gets recorded and sent its own keep-silent packet in every pass, stalling discovery. Since a bus holds at most kSlots terminals, discovery should take only the first kSlots and ignore the rest.

Today Yanit_Al checks that the frame is long enough and that byte 10 is zero, then pulls the payload and walks it in 8-byte entries. The first 4 bytes of each entry are a device id. Ids already in Cihazlar are skipped, and every new one is taken. Nothing bounds the loop except the payload length, so a gateway that claims 700 terminals gets 700 devices. Each new device probably costs a keep-silent packet spaced by the packet interval, and that happens in both passes. I'll add `Cihazlar.Count() < kSlots` to the loop condition. That way the first entries are kept, later ones are dropped, and the cap also covers anything a second pass adds. I'd rather do this than truncate the payload up front, because known ids that get skipped shouldn't use up a slot. The header comment should say that at most kSlots terminals are taken.

A test should feed 700 entries through abiBroadcastAll and check that the count equals kSlots and that the first entry found is the first one sent. It should also check that the peer receives exactly one query plus kSlots keep-silent packets per pass, and nothing after that.